The main-page test helpers each carry their own identical copy of the logic that finds the text of the newest visible toast over a window. A benchmark also hand-rolls its own event-polling wait. Consolidate the toast lookup into one shared test helper so the copies cannot drift apart.

Right now TstMainPage::toastText and TstMainPageTools::toastText each walk m_frame's ToastLabel children with findChildren. They keep the text of the last one that is visible and return an empty string if none is. The loops match word for word. I'll move that loop into an inline function in the shared test header, which already holds maintest helpers such as initShell. I'll take a const QWidget pointer so callers can pass m_frame.data(), and I'll include the ToastLabel header there. I'm choosing a free function over a common base class because the two test classes share nothing else here.

The behaviour must stay exactly the same. That means relying on findChildren order so the later visible toast wins, and returning an empty text when nothing is shown. Existing toast assertions in both suites should keep passing unchanged. While I'm at it, the benchmark's waitFor can simply forward to QTest::qWaitFor instead of looping over processEvents by hand. That needs QtTest included there.